The command-line tool's text commands, spelling and reading numbers, still load QtCore on every run. They are run one process at a time from scripts, so loading Qt takes up most of a short run. These commands should start without Qt, and they should behave as they do now.

Today main builds a QStringList from argv with QString::fromLocal8Bit and hands it to RunCli, whose interface is declared with QStringList. The comment there already notes that no QCoreApplication is needed. Even so, QStringList, QCommandLineParser, QJsonDocument and QLibrary pull QtCore into every text run. The way out is to take Qt off RunCli's interface. main then passes argv as a std::vector<std::string>, built straight from argv to argv + argc. Parsing moves to getopt_long, the JSON work to nlohmann/json, and module loading to dlopen. Only the picture module, which needs QtGui anyway, keeps Qt. It now turns the plain output name into a QString with QFile::decodeName.

Arguments now stay as raw bytes from the system and are no longer decoded, so file names in other encodings still reach the filesystem as typed. Tests should pin down that "--base 10" and "--base=10" both work, that options may come after operands, and that "--" is handled. They should check the lower-case messages for an unknown option and a missing value, and the exit status 2 for bad usage. They should also confirm that a text command runs with QtCore never loaded.